The client connection has a cost on every call that is out of proportion to small requests. Each frame sent or received goes through a layered asynchronous TLS stream and an event loop round trip, and it allocates fresh buffers and copies the payload each time. We want small calls to be cheaper and large answers to need fewer receives. Nothing visible may change: per-call deadlines must still hold, abort() from another thread must still end a wait at once, and a refused admin key must still be reported as a key rejection and not as a broken connection.

Today the connection is an asio::ssl::stream over a TCP socket, and every operation is asynchronous. sendFrame encodes into a new string and starts async_write. receiveFrame starts async_read_some into m_readBuffer, and m_decoder.next copies each payload into a string. Both then call waitForSocket, which runs m_io until the completion flag is set or the deadline passes, and closes the socket on timeout. So every request and every answer costs handler setup, a trip through the loop, asio's own TLS engine buffering and at least one allocation. The deadline and abort behaviour all rest on that loop: m_timedOut records a wait that hit its deadline, and abort() posts closeForGood to m_io.

The loop is worth keeping only where nothing else works, which is resolving and connecting: those are the steps that only an event loop can bound and abort. After the connect I plan to take the descriptor out of asio with release(), switch it back to blocking mode, and drive OpenSSL myself. SSL_connect, SSL_write and SSL_read will run over a BIO that waits on the socket against a deadline I set before each call, and that records when the deadline ran out. This replaces m_timedOut, so failHandshake will read the timeout from the socket state. I also considered leaving the asio TLS stream in place and only reusing buffers. That would keep the engine's extra copying and the loop trip per operation, which are the larger share of the cost. I will turn on read-ahead with a 64 KiB read buffer, so one receive can bring in several records of a large answer. The write buffer becomes a member so that frames reuse it, and receiving takes a string_view from the decoder through nextView instead of a copy.

Abort needs new handling, because a blocking read ignores anything posted to the loop. abort() will still post to m_io for the resolve and connect phase. It will then take a mutex and call shutdown on the descriptor, which ends a blocked send or receive on that socket. There is a race with the adopt step: an abort can come in after the connect finishes but before the descriptor is published. So I publish the descriptor under the same lock and check m_aborted right after. close() swaps the descriptor out under the lock before it shuts the socket down and closes it. SSL_free releases the BIO but leaves the descriptor open, so closing it stays my job. Since the class now owns a raw SSL* and a descriptor, it gets a destructor that calls close() and loses its copy operations.

OpenSSL's error queue is per thread, so it needs care. keyRefused can no longer inspect an asio error_code. It has to drain ERR_get_error completely, look for the handshake-failure, decrypt-error, digest and certificate-verify reasons, and leave nothing behind. I clear the queue before SSL_connect. For SSL_write and SSL_read I use only the return value and never SSL_get_error, so the queue only needs clearing after a failure. SSL_write takes an int, so a frame larger than INT_MAX has to be refused up front. Sending the whole frame in a single SSL_write keeps a small frame to one record.

Elsewhere, the frame decoder needs nextView, and the deadline-bound BIO has to exist. The server session is moving off asio's TLS stream to its own channel in the same spirit. Its handshake, reads and close go through that channel, so it should be checked that it still honours the byte allowances and the offered-key watch.

Tests should use a server that completes the handshake, answers the Hello and then stops reading, with a small receive buffer so that a large request blocks in send. Against it, abort() from another thread must end the send quickly and report Aborted, and a short timeout must report TimedOut. The fake server should be able to deliver answers in pieces with pauses between them, to show that frames are reassembled across many reads. A mismatched key must still come out as KeyRejected.